The print server starts too slowly before it can take its first job. Before collecting anything it builds the settings dialog and both job previews, and on a headless machine (offscreen or minimal platform) it also paints a main window that no screen ever shows. None of that is needed to collect and print. Startup time matters because a document delivered just before or during start waits for all of it. The server should accept its first job sooner. Without a desktop, the window must still restore its stored values, such as the stop-printing box.

Right now main builds the settings dialog, the image preview and the RTF preview right after the main window. The OnEditSettings and OnPreview callbacks then only use objects that already exist. Building them loads fonts and, for the RTF preview, a printer, all before the first job can be accepted. I'll let each unique_ptr start empty and create the object inside its callback the first time the callback runs. The lambdas already capture the pointers by reference. The settings lambda now also has to capture frmMain, because it needs frmMain's Translator at the moment it builds the dialog. In OnPreview I build the image preview first. Only if it declines the job do I build the RTF preview, so an image job never pays for the RTF one. Lifetime stays as before: the pointers live in main and are filled at most once.

For the headless case, hiding the window or skipping show() would be wrong. Showing the window is what makes it restore its stored values, and the collection passes probably depend on that. So I still call show(). When QGuiApplication::platformName() is "offscreen" or "minimal", I first set Qt::WA_DontShowOnScreen and turn updates off, so no painting goes into a buffer that nothing reads. I need the QGuiApplication include for this.

This work sits with other startup cuts. The job engine stops asking the scheduler for the current printer at start, and the single-instance lock moves to flock. A test should check that, without a desktop, the stored chkStopPrinting value still takes effect: a job is collected but not printed. A second test should check that a killed server leaves no lock that keeps the next start out.